When an embedded SQLite database has never been analysed, for example a new one or one filled by a tool, the query planner has no statistics. For joins over the front desk's history it can then pick a plan that reads every stay ever made, so the night audit runs far too slowly. Such databases should get reasonable plans as soon as they are opened, without noticeable delay and without blocking on other writers.

Right now openConnection opens the handle, checks that it opened, and hands it to the EmbeddedCatalog. Nothing checks whether sqlite_stat1 exists. Without it, SQLite guesses how selective each index is, and on the audit's joins over stay history that guess can mean a full pass. Databases made by the bench's prepareKept, or by any generator, never get an ANALYZE. So after opening the handle, and before storing it, I'll look for sqlite_stat1 in sqlite_master and run ANALYZE only when that table is missing. I'll set analysis_limit=400 so the analysis is sampled and takes milliseconds rather than scanning the whole history. I won't run it on every open, because that repeats work, and I won't rely on PRAGMA optimize, which skips tables it has no reason to analyse.

The step only speeds things up, so it must never block or fail the open. I'll set the busy timeout to 0 around the exec, ignore its result, and then restore the timeout to commandTimeoutSeconds * 1000, which probably matches how the timeout is set elsewhere. If the probe fails to prepare, I treat the database as analysed. To test this, the bench floor test should also run with --no-report-history, a front-desk-only database whose first audit issues its own statements, such as the insert into 系统设置, which the floor's form table has to gain.